The installed Kavro shortcuts show no icon on desktops that cannot draw one from an executable, and they carry no menu categories. The installer should write the application's icon beside Kavro.exe and have the shortcuts use it. The icon file also has to be recorded as an installed file so it can be removed later. The test helper's report should expose that record for checking.

The helper program runs an install, optionally creates the shortcut with `--shortcut` once `finished` is "true", and prints a key=value report. Today that report covers `finished`, `progress`, `exePath`, `threads` and `reason`, then it calls cleanup. The installer is going to write the icon from its resources into the app folder during `doInstall`. It clears a list of extra files at the start of each attempt and exposes that list through `extraInstalledFiles()`. The test has to see that list, so the helper should print it as a sixth key, `extraFiles`, joined with commas. That matches how `progress` and `threads` are already flattened. The test side then splits it with `SkipEmptyParts`, so an empty list reads back as empty.

The test should check several things. The icon file should be byte-identical to `:/installer/kavro.png` and writable by its owner. `extraFiles` should list only the icon's path relative to the install target. Both the desktop shortcut and the menu shortcut should carry an `Icon=` line pointing at that file. If the icon is missing, `createShortcutIn` falls back to the executable, but that path is not the one this test exercises.